The version "0.9.9" is written out separately in several places. These include the daemon's constant, the app's version macro and the test expectations. Each release bump has to touch all of them, and if one is missed the app calls its own service outdated. The version should come from one build-wide source, and the tests should follow it instead of a literal.

This test in the service model checks `app::Diagnostics::versionLine()` against the literal "Tovrin 0.9.9 (1)". The daemon's `constants::daemonVersion` and the app's `TOVRIN_VERSION` also carry the version on their own. Nothing ties these to each other, so a version bump leaves stale copies that can disagree. Since the application treats a service of a different version as outdated, that mismatch matters. I am routing everything through a shared `Build::version` string_view. The daemon constant, `setApplicationVersion`, and this test's expectation all get it from there. Keeping a newer literal in the test would only move the same drift problem somewhere else.

The daemon test should not simply read `Build::version` back, because that would check the value against itself. It should compare `--version` with the CFBundleShortVersionString from the built Info.plist, and fail outright if that key cannot be found. In this file the expectation becomes "Tovrin " plus the version plus " (1)". The build number keeps its literal form.